The site file cannot describe a pan-tilt-zoom camera yet, so sited has nothing to cue towards a track. Any [camera.NAME] section is refused as an unknown section. I want the site file to accept one such section per ONVIF camera. Each section gives where the camera stands and how it points, the address of its device service, optional credentials, its lenses, its motor rates, its pan and tilt limits, a home position, and the timing it needs. Bad values should fail with the line, section and key, as other sections do. `sited --check-config` should list the cameras it found.

Today the parser walks the sections and hands [radar.NAME] ones to parseRadar. Each fixed section has its own key table, and anything else ends in the "unknown section" error, which lists the known sections. Passwords are read through readPassword and passwordFileProblem. Both put "[broker]" into their warnings and errors as a fixed string, because only the broker has had a password file so far. A camera needs the same password handling, so those two helpers must take the section's name and use it. For the broker the text probably stays as it is, since its section name is "broker". I still need to check that in the tests.

I'll follow the radar pattern and not build a separate mechanism. A cameraPrefix sits next to radarPrefix. cameraKeys builds a KeyTable from the existing numberHandler, usernameHandler and fileHandler. parseCamera first checks the name with isTopicSafe, as radars are checked, and then runs applySection. Putting the table in siteConfigKeys under "camera.NAME" keeps the list of known keys complete. The comment says only sited uses these keys, since trackd has no cueing. The field defaults live in CameraEntry. The test expects 60 and 2 degrees of field of view, 60 and 30 degrees per second, pan -180 to 180, tilt -90 to 0, 500 m reach, 0.3 fill, 0.3 s latency and 10 s home_after.

The address needs its own handler because nothing suitable exists. I'll parse it with QUrl in strict mode and accept only http or https with a non-empty host. The message shows the expected form, http://HOST[:PORT]/onvif/device_service. Profile names go through usernameHandler. That probably gives them the same character rules as user names, which seems reasonable for an ONVIF profile token, but I should confirm it.

Single-key bounds do not catch everything, so after applySection I check a table of rules between fields. The address must be present. A password_file needs a username. fov_narrow must not be wider than fov_wide. pan_max must lie above pan_min, and the span must be at most one turn, 360 degrees, even though each end may go up to 360 degrees either way of zero. tilt_max must lie above tilt_min. home_pan and home_tilt must fall within their ranges, ends included. Each failure is reported at lineOf the offending key. For a missing address that is probably the section's own line. The password is read last, so a bad file is only opened once everything else is valid.

Other places change with this. parseSiteConfig appends the parsed cameras to config.cameras, and the unknown-section message adds [camera.NAME] to its list. sited's startup summary prints "N cameras: name at address". The limits are chosen generously: height from -100 to 1000 m for a cutting or a mast, fields of view from 0.1 to 180 degrees, slew rates from 0.1 to 1000 degrees per second, reach from 1 m to 50 km, fill from 0.01 to 1, latency up to 10 s, home_after up to an hour.

The tests should pin down several things. With no camera sections the list is empty. A camera with only an address gets every default. A camera that sets every key reads each value back, including the password from the file. The unknown-section text includes the new name. Each cross-field rule fails with its line, section and key. A world-readable camera password file warns under [camera.NAME], not [broker]. A sited --check-config run should show the camera line in its output.